Reading bags with large messages, such as camera images, is slow. Each message's bytes get copied out of the chunk that was just read, which is costly when one message fills most of its chunk. Large messages should reach callers without that extra copy, and the data must stay valid for as long as the message is held.

Right now read_next takes the reader's view and always calls make_serialized_data(view.data, view.size), which copies the bytes into a fresh array. View data is documented as valid only until the next call, so the copy is what keeps the message safe. For a chunk that holds a single image, this copies nearly the whole chunk a second time. The view now carries `buffer`, a shared_ptr that keeps `data` alive, and `buffer_size`. So when view.size >= view.buffer_size / 2, I wrap the existing bytes in an rcutils_uint8_array_t whose shared_ptr deleter captures the buffer, so the chunk lives at least as long as the message.

I don't share small messages. One tiny message would pin a whole chunk, and the reader's `recent_` reuse only takes buffers whose use_count is 1, so holding them would also defeat that reuse. The array must not be freed through rcutils, because the allocator fields are left empty. The deleter deletes only the struct. A test should read a bag with both big and small messages, keep the messages past later reads, and check their bytes are still intact.